When the batch tool renames a control, its warnings about lines that still use the old name count lines from the start of the module's code, not from the start of the file. A user who opens the .frm or .bas sees different numbers. The same is true of the "line would be longer than 1023 characters" messages. Every message should name the line of the file.

The check for old uses also misses ways VB reaches a control:
- after a bang, with or without brackets;
- inside With Form1;
- on a line continued from "Form1. _".

It also flags Exit statements when a control is named Exit, and it warns on a rename that only changes letter case.

Renaming a data control should keep the controls bound to it through DataSource bound under its new name.

Today the rename warnings come from LinesNaming. It returns line numbers counted from 1 within the module text it is given, which is the code after the form's or module's header. The batch tool prints those numbers directly, so "frmMain, line 4" points into the code section, while the file itself has eight header lines above it. The too-long refusals have the same offset problem: "frmA, line 3" should read line 11. For a procedure whose handlers could not be inserted, the message currently names only "mLong.S1021" with no line at all.

I want every message to carry the file's own line number. For the rename warnings, I probably need to add the offset where the code starts in the file, and check that an Attribute line inside a procedure still counts. In the bang test, Form1 has an Attribute Value.VB_UserMemId line inside Property Get, and the warning for Me!Command1 has to come out as line 31. For the handler refusals, the line that matters is in the written file, below the handlers that were inserted above it: the line right after the Sub declaration.

I considered keeping code-relative numbers and labelling them as such. Nobody edits by that count, though, and VB's editor shows something else again, so the file line is the only number a user can act on.

The detection itself follows the new contract written above LinesNaming. The form's own code counts a bare name or a member of anything but another component; other code counts only members of the form: after a dot, after a bang, as [Command1], or as .Command1 inside With Form1. The continued line "Form1. _" is read as one statement, but the warning names the line where the old name stands (line 8) and quotes that line's text.

The edge cases I need to cover:
- Form2!Command1 in Form1's code belongs to Form2.
- Form2's own Command1 is not Form1's.
- With Form2 is not Form1.
- "Form1!Command1" inside a string literal is not code.
- A control named exit must not make "Exit Sub" or "If … Then Exit Sub" a use; only Me!exit counts.
- A rename that only changes letter case is the name VB already reads, so it should produce no warnings at all.

The data control rename has to rewrite the DataSource value of the bound text box from "Data1" to "datCustomers". It must leave the data control's Caption "Data1" untouched, because that is text, not a reference. Renaming back should give a tree byte-identical to the original.

The tests should pin the exact warning strings with file line numbers for frmMain (12, 16, 17) and mOther (3, 7). They should also pin the refusal at frmA line 11. For the too-long handlers, the test should parse the number after "mLong.Sxxxx, line ", walk the output file to that line, and check that the preceding line is the Sub declaration. A new bang/With/continuation test should list exactly six warnings, confirm by reading the output files that lines 31 and 8 are the quoted text, and cover the Exit control, the case-only rename and the DataSource round trip. The LinesNaming unit cases need new cases to describe this behaviour at the function level.